Opening an archive on a PostgreSQL server goes wrong in several unhelpful ways. A database name that does not exist is reported as a plain failure, not as a missing database. Connection limits given in the URL, such as keepalives and TCP user time-out, are not honoured alongside the tool's own defaults. A connection to a server host that freezes can hang without end. A database that already holds foreign tables or triggers needs checking before it is used. On SQLite, a commit must be durable on disk before it returns, because the patient dialog allows erasing at that point.

Today the SQL dialect layer gives each backend a small table of hooks. For SQLite, the session setup is a no-op that returns an empty list, so the connection runs at SQLite's default synchronous level. For PostgreSQL, the connect options are only a rounded-up `connect_timeout`, computed from the wait in milliseconds with a floor of two seconds. Errors are sorted by SQLSTATE, plus some text matching when libpq gives no code at all. Any other case, including an unknown database name, ends up as `ArchiveProblem::Failed`.

The durability need comes first. The patient dialog treats a returned commit as final and then allows the erase. At the default level, SQLite does not promise that removing the rollback journal has reached the disk. `PRAGMA synchronous = EXTRA` adds a sync of the directory, so I make that the SQLite session setup. It fits the existing hook, which already receives the statement milliseconds. I keep ignoring that argument there, as before.

For PostgreSQL I want one function that builds the whole libpq option string. It starts from the tool's defaults: `connect_timeout` as before, keepalives on, probing after 10 idle seconds every 5 seconds for 3 probes, and a 20000 ms `tcp_user_timeout`. A frozen host still acknowledges at the kernel level while nothing answers, so the user time-out, which counts only unacknowledged data, cannot end a stalled write there. The caller's map of URL limits then overrides each default key, and a non-empty sslmode goes last. I build it on a `std::map` so the key order is fixed and the output is testable. The keys are joined with semicolons, which is the form the Qt PSQL driver's connect options take. The URL parser, probably in another file, checks the values first, for example refusing `keepalives=2` or a negative time-out. This function trusts what it is given. I make it public as `ServerConnectOptions` so the parser's tests and the open path can call it. The dialect's own `PostgresConnectOptions` becomes a call with no limits and no sslmode.

For a missing database, SQLSTATE 3D000 maps to a new `NoSuchDatabase`. libpq often fails at login with no code at all, though, so in the code-less branch I also match text that contains both "database" and "does not exist". That check has to run before the password and authentication checks. Otherwise a message that happens to contain "password" could be sorted as CannotOpen.

To tell a foreign database from an archive, each dialect gets a query that lists its schema objects as type and name pairs. On SQLite that is simply `sqlite_master`. On PostgreSQL I read `pg_class` limited to `current_schema()`, folding relkinds r and p into table, i and I into index, S into sequence, and v and m into view, with anything else as other. I union that with non-internal triggers on tables in that schema, and with rules from `pg_rules`. Internal triggers must be left out because constraints create them. The checker that compares these rows against the expected schema probably lives in another unit and still needs a look. Both dialect structs gain the new field at the end.

Tests should pin down several things. A missing database name must say so. A malformed URL must be refused as BadUrl without echoing the password. A database with a foreign `patients` table, or one with an extra trigger on `measurements`, must be refused as NotAnArchive and must name the object. URL limits must reach libpq and the archive must still work. The option string must show each default replaced by the URL's value. A frozen-server test using SIGSTOP would show that the time-outs actually end the wait.